Every Session allocates memory for its accept queue as soon as it is constructed, even when no peer stream is ever queued. With many idle sessions this adds up. An empty accept queue should cost no heap allocation while keeping today's queue behaviour.

Session keeps peer streams that are waiting for accept() in acceptQueue_, which is a std::deque of shared_ptr<Stream>. Common standard library deque implementations allocate their block map, and often a first block, when the deque is default-constructed. So every Session pays for that allocation even if nothing is ever queued. The queue is normally empty or short, and it is bounded by the backlog accounting in backlogUsed_, so a deque's random access and block layout bring nothing here. I want a container that allocates nothing while empty. std::list allocates per node and nothing up front, and it supports the same push_back, front, pop_front and empty operations the queue probably uses. That makes it the least disruptive swap. I'll add a comment saying why a list is used, so nobody switches it back.

The include changes from <deque> to <list>. I still need to check that no code in the file indexes acceptQueue_ or relies on iterators that only a deque provides. For a test, I'd pin down the FIFO order of queued streams across accept() calls and check that teardown still releases anything left in the queue. Ideally I'd also check that constructing a Session and then idling adds no allocation for the queue.